When the QTX rejects one of the steps of applying new network/IP settings, the user gets no clear message. The app should show an understandable message saying the device did not take its new settings and asking the user to retry, so a failed configuration is not mistaken for a successful one.

The text table maps AppText ids to user-facing strings. The IP-settings messages sit in a block next to each other: kSwitchOffAndOn, kBroadcastAddress and kBroadcastMask, with ids 14706–14708 in the enum. None of them covers the case where the device itself refuses a configuration step. Without a dedicated text, the caller that detects the refusal has nothing suitable to show. I add a new enum value, kConfigStepRefused, at 14709, the next free id in that block. I pair it with a plain sentence telling the user that the QTX did not take its new settings and should be tried again. A separate entry fits better than reusing kSwitchOffAndOn, which wrongly implies success.

The table entry goes right after kBroadcastMask, matching the enum order. The string has no format specifiers, so callers must not pass arguments. The code that detects the refused step still needs to be wired to show this text, and any translation tables probably need the same id. A test should check that the lookup for kConfigStepRefused returns this exact string and that the id 14709 does not clash with any other entry.